The unpacker's log hands its host finished English sentences, such as "Folder '…' could not be created (…); members under it are skipped." A host that shows these to people in another language has nothing to translate from. All it gets is prose with names and system error text baked in. I want the host to receive each event as a fixed message identity plus its raw arguments (paths, names, numbers, error descriptions), so it can word the event in its own language. The same events should still be reported. This matters for localized front ends and for tests that match on event kind rather than wording.

In OutputTree, every failure or rename is reported by building an English string and passing it to log_ when one is set. EnsureOpen reports a parent folder that can no longer be opened. AddChild reports a name that is not a single component, a mkdirat failure other than EEXIST, an open failure that is not a blocked component, a numbered substitute when the wanted name is taken, and running out of free numbers. CreateFile reports a non-single-component leaf, a creation failure other than EEXIST, and the absence of a free name. Most messages join a path from Describe, sometimes std::strerror(errno), and explanatory prose. Because the wording is fixed here, a host cannot localize it.

The shared header now replaces the line-based LogSink with a LogEvent that carries a LogMessage enum and a vector of UTF-8 argument strings. The enum comment fixes the argument order for each message. OutputTree gains a small const Tell helper that wraps the existing "if (log_)" check. My job in this file is to turn every log_ call into a Tell call with the right enum value and arguments in the documented order. I could keep building strings and attach them as a single argument, but that defeats the point: the host must get the pieces, not the prose.

The mapping is as follows. The unreachable folder becomes kFolderUnreachable with the folder path and the error. Both the mkdirat failure and the later open failure in AddChild become kFolderNotMade with the described path and the error. They used to say "created" and "opened" respectively, but the enum has one message for a folder that could not be made, and both mean its members are skipped. The taken folder name becomes kFolderNameTaken with the wanted path, Describe(parent, component), and child->path. The refused name in AddChild and in CreateFile both become kNameNotOneComponent with just the name, so the host no longer learns whether it was a folder or a file. That matches the enum's single "name" argument. Exhaustion in both places becomes kNoFreeName with the described path. The file creation failure becomes kFileNotCreated with the path and the error.

I need to read errno at the right moment. std::strerror(errno) is evaluated while the argument list is built, before Tell runs, and after the failing mkdirat or open call just as before. Nothing between the call and the read changes errno. In AddChild, the numbered-name branch keeps its condition n != 1. The control flow (continue on a blocked component, the EEXIST checks, the return values) stays the same. Only the reporting changes. Describe still produces paths, so the arguments look the same as the paths embedded in the old messages.

Outside this file, the unpacker's own Log helper takes a message and arguments in the same way. The test harness formats events as the enum name followed by the arguments, separated by bars, so LogHas can match on them. Every test that searched for English fragments from OutputTree needs to be rewritten to match event names and arguments. I should check each such test.

Tests should pin these down. A folder whose name is held by a file yields FolderNameTaken with the wanted path and the numbered path. A leaf containing a separator yields NameNotOneComponent with the leaf. An unwritable parent yields FolderNotMade or FileNotCreated carrying the path and a system error text. With an empty sink, nothing crashes and the unpack behaves exactly as it does with a sink.